The test helper that counts how many times a file is replaced by rename (how QSettings writes) undercounts. When the same file is replaced several times in a row and the reads are batched, the count comes out lower than the real number of replacements. Assertions that rely on an exact replacement count then fail or pass wrongly. The count should match every rename onto the target.

The Replacements helper opens a non-blocking inotify instance on the directory that holds `path` and watches only IN_MOVED_TO. When reading, it counts every event whose name equals m_name. The problem is that the kernel coalesces consecutive identical events still in the queue. Two back-to-back renames onto the same name produce the same mask, cookie-free comparison aside, and the same name, so they can collapse into one and the count drops. Each QSettings save renames a fresh temporary file onto the target. If I also watch IN_MOVED_FROM, each replacement queues a FROM event for its unique temporary name just before the TO event for the target. The TO events are then never adjacent, so the kernel has nothing to fold.

With both masks watched, the counting condition has to check `event->mask & IN_MOVED_TO`. Otherwise a temporary file that happens to share m_name, or the target being moved away, would be counted too. I'll add a comment in the class explaining why both halves are watched, since IN_MOVED_FROM looks pointless otherwise. A test should save settings several times without draining in between and expect the count to equal the number of saves.